In the transfer progress dialog, Enter should press OK once a transfer has finished and OK is showing. It should do nothing while the transfer is still running, the same way Escape does nothing then. Today OK can only be reached by clicking it, so people using the keyboard cannot close the dialog.

The test for this progress dialog currently ends a finished transfer by calling dlg.on_ok() directly, so it never checks whether a keypress reaches OK. The About box is getting Enter handling through press_ok_on_enter, which consumes Return or Enter and clicks OK only if that button is visible and enabled. The transfer dialog probably needs the same routing in its keyPressEvent. That way Enter cannot fall through to some default-button behaviour and accept or close the dialog in the middle of a transfer.

I want the test to pin down both sides. In the running case, Return is sent right after Escape, and the dialog must still be visible with the transfer still running, because OK is not there yet. In the finished case, once ok_button() is visible, sending Key_Enter must leave result() equal to QDialog::Accepted. After that, finish() must report Complete as before. Using Return in one case and Enter in the other covers both keys.